The shared editing conventions for the data pages have grown into a catch-all. Code that only needs the Spanish conversions between text and values (amounts, integers, dates, Windows-1252 key codes, failure texts) or the code-list combo helpers must pull in the whole box machinery with them. That machinery also builds the municipality picker itself, which ties shared code to one particular form. I want the conversions and the code lists usable on their own, and the picker reached through the main window like the other screens. Every page that includes the conventions today must keep compiling unchanged.

Today this header declares three unrelated things. The first is the Campos box machinery. The second is a set of free conversion functions: Texto_Importe, Importe_Texto, Texto_Entero, Entero_Texto, the date readers around Lee_Fecha and Fecha_Ausente, Texto_Fallo, and Codigo_Tecla with Caracter_Codigo. The third is the code-list helpers Carga_Lista, Muestra_Codigo and Lee_Codigo, which need a QComboBox forward declaration. The implementation file pays for all of this with QRegularExpression, cmath, the recordset, the code page support and ModIni. On top of that it includes FrmBuMun.h so that Elige_Municipio can open the picker itself. Anything that wants a date conversion therefore depends on boxes, focus colours and a concrete dialog.

I'll move the conversions and the code lists into headers of their own, with their bodies going along unchanged. This header will include both, so existing callers keep seeing the same names without any edits. A note in the opening comment will say that they come with it. The alternative is to make every page include the new headers directly. That touches many files for no gain now, and it can follow later. With the code lists gone, the QComboBox forward declaration and include can go too. The implementation file can drop its local helpers for table names and item codes, which only served Carga_Lista and its siblings.

For the picker, the main window already maps screen names to openers through Cambia_Pantalla, and the screen names live in the pantalla namespace. I'll add a name for the municipality picker there and register it where the general data screens are connected. The registered opener will create FrmBuMun modally over the active window, falling back to the main window, and exec it. Elige_Municipio then asks the main window for that screen. When the dialog closes, it reads the choice from gbMunicipioElegido and gsCodMunicipio, as the name's comment documents. Without a main window there is nothing to ask, so no picker is shown, and the header comment says so. Whether the `siempre` focus-and-Tab path still runs in that case is something I have to settle in the body and state clearly. This keeps the shared code free of any form include; it only needs MDIQZ05.h and Pantallas.h.

I'll also drop Clase_De from Campos. I believe nothing uses it, but I still need to search the pages and the complements dialog before removing it. While I'm in this area, the editor connections are switching from string literals to the pantalla names and to each line's contrato name, so I'll check that the names registered and the names requested agree. Otherwise a page would silently fail to open.

Tests should pin the moved conversions exactly as they behave now. Fecha_Ausente must render as an empty string, and an empty or non-date text must read back as 01/01/1900. A date with a time part must be refused. A non-number must give 0. Entero_Texto must clamp at 2147483647 and -2147483648. Codigo_Tecla must give 0 for a character outside the code page but a real code for '?'. For the code lists, the first item must be empty and the empty item must read as "". For the picker, calling Elige_Municipio with a stub registered under the municipality screen name must invoke that stub, and with no main window it must not crash.